Each dialog defines its own modal result codes, such as TYesNoForm::resultYes, TWarningForm::resultNo and TPropertyForm::resultOk. Some callers compare against bare numbers like 1 or 2 instead. Callers can't rely on a common meaning for "accepted" or "cancelled", and mistakes creep in. I want one shared vocabulary of modal results that every dialog and caller uses.

Today confirmYesNo returns true when execModal gives TYesNoForm::resultYes, and confirmWarning does the same with TWarningForm::resultYes. Each form carries its own constants, and elsewhere the backup form calls done(modalCancel) with a local 2, while TEmpMsgForm uses done(1) and checks != 1. Nothing ties these together, so a caller comparing against the wrong form's constant, or a raw number, gets a silently wrong answer. I'll give both helpers the shared ModalResult::ok comparison.

A single header of shared codes (ok, no, cancel) is better than copying one form's numbers into the others. The forms themselves must then finish with those codes: Yes gives ok, TYesNoForm's No gives no, TWarningForm's No gives cancel, and reject gives cancel. Closing a dialog must still count as a refusal. Tests should check that ok confirms, and that cancel and the No button do not. They should also check that a screenless setup form still reports cancel.